The old catch-all `platform` namespace is being split up. Services move to `core`, screens to `backend`, and desktop facilities such as the color scheme, symbol images, application and user defaults move to `desktop`. The window manager tests still use `platform::ScreenInfo` and `platform::Services`, so they no longer build against the reorganised code. They need to follow the new layout and keep testing the same panel placement behaviour.

The window manager tests bring `ScreenInfo` in with a `using platform::ScreenInfo` declaration. Several fixtures also declare a local `platform::Services` and point its `screens` at a `FakeScreens`: the placement test, the `WindowManagerTest` fixture, the screen-change test and the no-screen test. `WindowManager` now takes a `core::Services`, and `FakeScreens` now derives from `backend::Screens` and deals in `backend::ScreenInfo`. So the old names no longer match the constructor, and the screen lists the tests pass to `setScreens` would have the wrong element type. The fix is a straight rename. The `using` becomes `backend::ScreenInfo`, moved to the top of the using block to keep it ordered, and every `platform::Services` becomes `core::Services`. I don't want to add aliases back into `platform` to keep the tests compiling, because that would hide which layer each type now belongs to.

Nothing in the test logic changes. The parameterised placement cases, the screen-change cases and the first-screen-appears case keep the same expectations. The point is that these tests still pin down the same behaviour after the move. The panel sits at the left edge of the primary visible frame, centred vertically. It moves only when it would otherwise become unreachable. It goes to the first screen that appears. I should still check that the test target pulls in the new `core/services.h` and `backend/screens.h` headers, probably through the updated `window_manager.h` and fake screens header.